Route optimisation with a progress display is too slow. The progress hook that refreshes the display runs often enough that each candidate order ends up re-checking the routing state, which adds needless work to the search. Progress should still refresh about every half second, and a stop request should still keep the remaining segments in their order.

Right now OptimiseRoute hands OptimisePlan two callbacks besides OnError. options.Stop asks watch.Stop and clears result.Final once a stop is requested. options.ProcessEvents exists only when watch.Progress is set; it calls show() once sinceShown passes 500 ms. Supplying ProcessEvents makes every candidate check the routing state again, which is costly. Stop is already asked before every candidate, so it can refresh the progress too. I'll drop ProcessEvents and move the timed show() into Stop, guarded by watch.Progress since show() is only meant for that case. Stop has to be defined after show and sinceShown, so it moves below them and captures by reference. Its stop logic stays as it is: once result.Final is false it keeps returning true and never asks watch.Stop again.

Edge cases: with no Progress, Stop must not call show(). Before the search starts, show() still runs once and OnOptimiseProgress is still set. I should check whether anything else in OptimisePlan relied on ProcessEvents, for example keeping the UI responsive. A test should show that progress still updates during a long run and that stopping leaves the later segments in their order.